When random sizes are ticked in the multi-file tests, the length field decides how many random sizes each pass draws, and nothing bounds it. A typed length like 1e12 or the largest 64-bit value makes the bench try to build a list that large before writing a single file, which can exhaust memory. Each pass should draw at most a fixed, generous number of sizes, and the log should tell the user when their length was cut down. A length exactly at the limit should pass silently.

Today chooseSizesForPass, when panel.isRandom is checked, clears theSizes and pushes random_.randomSize() as many times as atLeastOne(readLength(panel)) returns. Nothing stops that count from being huge, so a length typed as 1e12 makes the loop try to fill a vector of a trillion entries up front. Both performMultiWrite and performMixedTest reach this, the mixed test through its read passes. The cure is to cap the count at a per-pass maximum, which I want as a public static constexpr on the class so tests and callers can refer to it; one million is plenty for any real run. With the count bounded I can also reserve the vector up front.

Capping silently would confuse a user who asked for more, so I'm adding a small helper, noteCappedLength, that logs a line giving the typed length and the per-pass cap. It fires only when random is ticked and the length is strictly greater than the cap, so exactly one million says nothing. I call it once per run, right after beginMultiRun in both the multi-write and mixed paths, not inside chooseSizesForPass, because that runs every pass and would repeat the line. Rejecting the length outright is the other option, but clamping keeps the run useful.

A test should set length to "1e12", cancel early, and check that the log starts with the cap line followed by "Test cancelled.", that theSizes holds exactly one million entries, and that progress reports one million files. It should also cover the mixed test with the largest int64 length, and confirm that a length of exactly 1000000 logs nothing.